The mirror output describes each log record as loose key=value pairs such as Cartao=... and Estado=4. `log dump` prints the same record as fixed-width columns. The mirror should show records in the `log dump` column layout so both read the same way, with the card number still masked.

Right now `Mostra` builds the columns itself with one printf. It prints the slot, then NSU, state, transaction code, company, terminal, amount, the card through `Cartao(r)`, response code, host document, date and time. Each column has its own width. Since that layout exists only inside `Mostra`, the mirror code can't reuse it and probably formats records its own way. I'll move the record-only part into a shared function, `LinhaRegistroLog`, in a new header. It returns the string without the slot, because the mirror has no slot. `Mostra` then just prints the slot and that string, so `log dump` output shouldn't change.

The shared function needs `TXT` and `Cartao`, so those helpers probably have to move with it. Masking must stay inside that function so no caller can print a clear card number. The mirror writer then has to call the same function. The mirror test should check for the exact column row with the masked card, and keep checking that no clear card number appears.